The staged pass, the stage-by-stage best-first search used where the stock deals onto every pile, spends too much time on each position it expands. It rescores every tableau pile of the parent even when few children need it. It plays out and values every child, including the many whose position is already in the table. It builds a fresh key table for every stage. Since this pass gets most of the budget in those games, the waste means fewer positions are searched. Each expansion should cost less, and the order of search, the values and the wins found should stay the same.

Today, each time SearchStage pops a node, ScorePiles runs StagePileScore on every tableau pile and keeps the sum in PileSum. Then every generated move is applied, the child's key is taken, ValueAfterMove recomputes StagePositionScore plus PileSum with the touched piles rescored, and the move is undone. Only after all that does a second loop insert the keys into the table and drop the duplicates. So a child already seen is played and valued for nothing, and every pile is scored even when the children touch two of them. StagePileScore also reads the rule options and builds card faces to test each link, on every call. On top of that, every stage allocates a new TKeyTable of 64 KB and grows it from there.

I want the duplicate test to come first. KeyAfter gives most children's keys without playing the move, so I key every non-deal move first and prefetch its slot. Only moves whose key Insert accepts are then played and valued. A stock deal gets a placeholder key of 0 and is handled as before, by marking the node as one that deals. Inserting before the win check is fine: a won position is never in the table, because reaching one ends the search, so the insert of a winning child always succeeds.

Pile scores become lazy. Each pile's score carries a stamp, and Stamp goes up once per expansion, so a score counts only if it was taken for this parent. Before applying a move I score its source and target piles when they are tableau piles. A child's value is then the parent's stored Value, minus the parent's position score, plus the child's, plus the change in each touched pile. This relies on the stored value being exactly the full evaluation, so the root must be valued with the same Evaluate. Some moves touch piles other than their source and target. In that case TouchedPilesScored fails, and I undo the move, score every pile of the parent, and reapply it. With more than 64 piles the touched mask is all ones, which takes the same path. The per-link work moves into a per-game evaluation object with a precomputed link table, built in the constructor, and StageEvaluate stays for one-off scoring.

The table is kept across stages and cleared, because fresh memory costs page faults that outweigh a clear. It is replaced by a new small one only when it has grown past 8 MB, so one large stage doesn't pin a huge table. The growth path then has to work through the kept pointer and the kept size.

The open queue becomes a plain int64: value times 16 plus move score, shifted by 22 bits, with NodeMask minus the child index in the low bits. That is the same ordering as before, which used 4194304, that is 2^22, minus the child. Popping decodes the node from the low bits. A child index above the mask would corrupt the packing. The 48 MB node cap should stop the search long before that, but I still guard the Add and break out there.

Tests should pin down that the sum of PositionScore and the per-pile PileScore equals StageEvaluate, and that the Black Widow and Spider link preferences keep their ordering under the new tables. Ideally a test also checks that the incremental child value equals a full evaluation after moves that flip cards or touch extra piles, and that staged solves still find the same wins within the same budgets.